Station names that arrive percent-encoded are decoded wrongly in several ways. A high byte near the end of the text, such as "Caf%E9 FM" or "Radio %A9", cuts the rest of the name off. Four-byte UTF-8 sequences like an emoji come out as garbage. Invalid sequences (a bad continuation byte, an overlong form, an encoded surrogate) produce wrong characters or lone surrogates. Each such sequence should decode to its real character, or else fall back to single Windows-1252 bytes, without losing any of the text.

When DecodeText meets an escaped byte, it guesses the UTF-8 length from the lead byte alone: two bytes below 0xE0, otherwise three. If that many escapes would not fit before the end, it breaks out of the loop. That break is the truncation bug. A lone Latin-1 byte like %A9 or %E9 close to the end never reaches the fallback, even when nothing after it is an escape. The decoding itself only checks that the following escapes parse and that the lead byte is at least 0xC0. It does not check that they are continuation bytes, so %C3%28 becomes a bogus character. It also does not reject overlongs or surrogates, and it squeezes the result into one char16_t, so a lead byte of 0xF0 or above cannot work.

I want to decode properly instead. I take the length from the lead byte, from two up to four. I accept only lead bytes from 0xC2 to 0xF4, and I read each continuation through escapedByte, requiring 0x80–0xBF. I give up early only when the next escape would genuinely run past the end: either the position is past the text, or a '%' has no room for two hex digits. A space or letter there is not a cut; it just makes the sequence fail. A failed sequence emits the lead byte through fromWindows1252 and moves three characters on. A sequence is also rejected if it is below the minimum value for its length, above 0x10FFFF, or in the surrogate range. A valid one is appended with QString::fromUcs4, so characters outside the basic plane become a proper surrogate pair.

The tests should pin down "Caf%E9 FM", "Caf%E9X", "Radio %A9", a four-byte emoji, %C3%28, %ED%A0%80 and %C0%AF. Because emoji can now reach station names, the list-line code probably needs surrogates to count as visible, and I should check that those names survive being formatted and parsed back.